The game list shows a record's text values in full. A title megabytes long gets decoded and laid out on every paint, and the cell becomes unusable. Cells should show only the start of such a text and never split a character. Sorting and searching must still use the whole value.

Right now fieldData decodes the whole UTF-8 string with textFromUtf8 for both DisplayRole and SortRole. displayText simply returns the DisplayRole value, so the search reads exactly what the cell shows. Capping DisplayRole alone would therefore cut the search short. So displayText has to decode string fields whole on its own path, and only the DisplayRole path in the model gets the cap. Its header comment should also say that the search sees the full string while a cell shows at most ShownValueLimit characters. For the cap, I hand the shown value to shownText, which probably does the character-safe truncation and appends the ellipsis. Before that I decode only the first 4 × ShownValueLimit bytes, because a character takes at most four bytes, so the cut never falls below the cap. A byte cut can still land in the middle of a sequence, though, and I need to check how textFromUtf8 handles a truncated tail there.

The test should use a long ASCII prefix followed by a huge run of four-byte emoji. It should check that the cell shows the prefix plus "…" with no half character, and that SortRole and displayText both return the full original string.